X25519 now has a second implementation that uses MULX/ADCX/ADOX, picked at run time when the CPU reports BMI2 and ADX. The valgrind constant-time check only exercises whatever x25519 happens to choose. Under valgrind, CPUID reports no ADX, so the new path would never be checked there, even though it handles secret scalars. The valgrind check should run the X25519 ladder through both the portable and the mulx paths. It should say plainly when a path cannot be checked on the current machine instead of skipping it silently.

Today check_x25519 takes no arguments. It fills a scalar and a u-coordinate, marks them undefined, and calls x25519, which reaches whatever ladder() picked on first use. Other code now has x25519 dispatch through ladder_of via hardware::choose_path, which needs kBmi2 | kAdx. It also exposes x25519_use_path to force a path and report back which one is actually in effect. So the check can simply take an X25519Path and a name and be called once for portable and once for mulx, the same way check_hmac already takes a ShaPath. If x25519_use_path returns a different path than the one asked for, the check prints a note and returns, so a machine without the instructions does not report a pass for code it never ran.

The catch is valgrind itself. My understanding is that valgrind 3.19 decodes MULX, ADCX and ADOX whatever the host supports, but its synthetic CPUID leaves the ADX bit clear. Forcing the mulx path with x25519_use_path would therefore still fall back to portable. Rather than add a bypass to the dispatcher, I install a CPUID hook through hardware::set_cpuid_hook only around the mulx selection. The hook runs the real cpuid and returns zeros for leaves above __get_cpuid_max. Only when RUNNING_ON_VALGRIND is true does it OR bits 8 and 19 into leaf 7 subleaf 0 EBX, the same bits detect() reads for BMI2 and ADX. I clear the hook right after selecting, so later checks see ordinary detection. Whether the hook is consulted on every call or only on the first detect still needs a look in hardware/cpu.

Outside valgrind nothing is checked anyway, and the hook changes nothing. The test to pin down is that running under valgrind with --error-exitcode=1 reports zero errors for both paths, and that the mulx run really selects mulx rather than printing the skip note.